Several parts of the codebase carry their own private copies of the same small text helpers. The INI profile reader, the line framer, the socket layer, the serial port naming and the server form each have their own versions of trimming, ASCII case folding and case-insensitive name comparison. These copies differ in small ways, such as which characters count as blanks. Each one has to be fixed and tested on its own. The profile code should use the project's shared text toolkit, so name matching and trimming behave the same everywhere, while the profile file keeps its exact rules.

In the profile code I have three local helpers. AsciiLower folds only 'A' to 'Z'. SameName compares sizes first and then compares each character after folding. Trim strips only spaces and tabs from both ends. Section lookup in GetPrivateProfileString and in SetEntry goes through SameName, and so does key lookup. The rest of the project is moving to common/Text.h, which provides SameTextAscii and a Trim that accepts a set of characters. I'll drop the local copies and call those instead.

One trap needs care. The shared Trim's default treats every byte up to 32 as blank, the same rule the other files' copies used. Here, though, only space and tab are padding. I want characters like CR or other control bytes to keep reaching the section and key parsing exactly as they do now. So I keep a file-local Trim and make it forward to ::Trim(s, " \t"). That explicit set keeps the behaviour, and it also saves me editing every caller. The qualified name avoids calling the local Trim again. I add a short comment saying why the set is narrow. SameTextAscii has to fold ASCII only, as AsciiLower does, so that high bytes never match across case. I should confirm that in the header.

Tests should cover a few things. Section and key lookups should match regardless of ASCII case. A value padded with tabs should come back trimmed. A trailing CR or other control byte should not be stripped by this Trim. SetEntry should still replace an existing key whose case differs and leave the other entries alone.